The V4L2 capture path turns away cameras whose pixel formats it could handle. YVYU, NV21 and YVU420 get no conversion even though they are simple reorderings of formats we already support. Formats that only libv4lconvert can decode never reach it from the stream decoder. Colour conversion also picks only between BT.601 and BT.709, so BT.2020 and SMPTE 240M sources come out with the wrong colours, and MJPEG frames always use BT.601 whatever the driver reports. Grabs, captures and the preview should all work for these formats and show correct colour.

Today rawPixelFormat maps YUYV, UYVY, NV12, YUV420, RGB24, BGR24 and GREY onto FFmpeg formats, and layOut fills plane pointers with av_image_fill_pointers. The colour side is a single bool, bt709, copied from the node format into Picture and into ScalerKey. scale then picks ITU709 or ITU601 coefficients for sws_setColorspaceDetails. decodeJpeg never sets that bool, so JPEG always uses 601. StreamDecoder holds two FrameConverters, one for whole pictures and one for the preview, and knows nothing about the device node.

The three new packed and planar formats need almost nothing. YVYU and NV21 have their own FFmpeg formats, so they only need a case each, and NV21 needs the same full-width chroma stride as NV12 in fillStrides. YVU420 has no FFmpeg equivalent, so I map it to YUV420P and swap the two chroma pointers in layOut once the fill has succeeded. Both chroma strides are lumaStride / 2, so only the pointers have to swap, not the strides. I could convert YVU420 through libv4lconvert instead, but that would add a copy to something that is just a pointer swap.

For colour I replace the bool with an int that holds the swscale colourspace constant. A new mapping from the V4L2 YCbCr encoding sends 709 and XV709 to ITU709, both BT2020 variants to SWS_CS_BT2020, SMPTE240M to its own constant, and everything else, including default, to ITU601. That keeps today's fallback. NodeFormat has to carry ycbcrEncoding for this to work, so I need to check that whoever fills it reads the encoding from the driver. Putting the int into ScalerKey means a change of encoding still resets the colourspace details. The destination side stays ITU601 full range. JPEG stays full range because JFIF defines it that way, but it now takes its matrix from the driver's encoding.

For formats that convertedByLibv4l claims, StreamDecoder builds a Libv4lConverter from the node and format. That is why the constructor now takes a Node and Stream::start passes node_. whole() sends those formats to it. libv4lconvert produces full-size pictures only, so fitted() returns whole() and leaves scaling to the preview. That means preview and grabs share wholeMutex_ for these formats, which I accept. mayDecode cannot check a layout for such formats, so it only rejects empty buffers. Trying to describe them to FFmpeg would fail and drop every frame. libv4lconvert error messages seem to end in whitespace, so I trim it before storing lastError_.

Edge cases: a short YVU420 buffer has to fail before the swap, and it does, because the size check returns first. An unknown or zero encoding must still give 601. A libv4l format with an empty buffer must be refused, while any non-empty one is handed over and may still fail inside the converter, which then returns nullptr with a trimmed message.

Tests should pin the following. A YVU420 frame with distinct U and V planes converts to the same pixels as the matching YUV420 frame with those planes exchanged. NV21 mirrors NV12 the same way. YVYU mirrors YUYV. Each V4L2 encoding maps to the expected swscale constant, with unknown values falling back to 601. A JPEG stream with 709 encoding converts differently from one with 601. mayDecode accepts non-empty buffers for libv4l formats and rejects empty ones. The fitted path for those formats returns a full-size frame. A stored converter error carries no trailing whitespace.